When panel.cfg names a gauge that its module doesn't have, the host only says the module has no gauge by that name. A scenario that names an unplaced gauge gives no clue either. When a name is mistyped, the error should suggest the nearest real names. When the gauge exists in a loaded module but isn't placed, the message should say which module has it and that it needs placing in panel.cfg.

Today `Panel::place_all` throws a HostError when a placement names a gauge the module lacks. The message quotes the gauge and stops there. `Panel::find` returns null for an unplaced name, and each caller probably builds its own bare message. I can fix the placement error by appending `did_you_mean(placement.gauge, module.gauge_names())` from the shared suggest header, so the candidates are the module's registered names and not every name on the panel.

For lookups at run time I want a single wording that callers share. I'll add `placed_names()`, which returns each placed registered name once, in placement order. `std::find` keeps duplicates out, since one gauge can be placed several times. I'll also add `not_placed(name)`. It first checks every loaded module through `module->gauge(name)`. If a module has the gauge, a near-miss suggestion would mislead, so the message says "module X has it: place it in panel.cfg". Otherwise it suggests from the placed names. The callers in the scenario code and the render commands still need a look so they switch to this message.

Tests should cover three cases. First, a near-miss placement error lists the module's near gauge names. Second, a gauge a module registers but panel.cfg never places gets the module note. Third, a repeated placement appears only once in `placed_names`.